When the design-file writer groups copper layers under one layer rule, a layer whose clearance matrix holds every entry of another layer's, plus at least one more type, can be treated as matching it. Its extra clearance, say a 10 mil smd-to-smd gap on one inner layer, can then be lost in the shared rule, or a layer lacking that gap can inherit it, depending on stack order. Layers should share a layer rule only when their clearances agree in both directions, whichever comes first in the stack, so each layer keeps exactly its own clearances.

The layer-rule output of the applicable rules walks the board's stack, asks the clearance-matrix callback in the rule-block context for each layer's matrix, and folds layers with matching clearances into one layer_rule line. The match is where the problem lies. As far as I can tell it asks only whether the candidate's entries are found, with equal values, in the matrix of the group it is joining. That is containment, not equality. A matrix with a type beyond another's passes the check when looked at from one side, so whether two layers merge depends on which of them the stack reaches first.

That is the wrong question for a design file. A layer rule states every clearance for the layers it names, so a layer with an extra smd_smd gap grouped with layers that lack it either loses that gap or hands it to them. Neither is acceptable, and the result should not hinge on stack order.

The fix I want is for the comparison to be symmetric. Two matrices match only if each entry of one appears with the same value in the other and the reverse also holds. The obvious alternative is a second, reversed containment check at the call site. I would rather put the symmetry inside the comparison itself, so that any other grouping that uses it gets the same answer and nobody can bring back the one-sided form by calling it the wrong way round. The generic value key is one of these entries too, so two layers whose base clearance differs must also stay apart. I still need to look at how the comparison treats entries that are present but unset, so that an empty slot does not count as a difference on one side only.

The edge cases are a layer whose matrix is a strict superset of a group's, arriving after the group as well as before it, and layers that match exactly. Exact matches must still merge into one line, and the merged line must list the layer names in stack order. Layers that carry only the generic clearance are probably left out of the layer rules, since they say nothing beyond the net's own rule. The expected text should show whether that holds.

The test needs the recording DesignRuleQueries that an existing width-probe test defines inside its body. I will lift it to file scope as a named struct, RuleRecorder, so both tests can use it. The earlier test then declares an instance and is otherwise unchanged. I will also extend the file's opening comment to cover layer rules.

The new test opens the example board and gives every layer 8 mil as the generic value. TopLayer and BottomLayer, layers 1 and 32, also get 15 mil pin_via. Layer 3 gets the same pin_via plus 10 mil smd_smd, and per the test's comment MidLayer2 sits after the outer layers in the stack. The applicable rules for net SDA then write their layer rules, and the output must match an exact string. It should hold one layer_rule for TopLayer BottomLayer with 8.000 and pin_via 15.000, and a separate one for MidLayer2 that also carries smd_smd 10.000. Continuation lines are indented 4 times 11 and 4 times 8 spaces, with CRLF endings. Pinning the whole text also checks that nothing else merges or gets dropped.